The logging helpers depend on C++20's std::source_location to record which line wrote each record. That probably blocks builds on toolchains without that header. Logging should still stamp each "M" and "E" record with the calling line, without needing that feature.

Today LogInfo and LogError take the message plus a std::source_location that defaults to std::source_location::current(). They pass where.line(), cast to std::int32_t, to WriteLog along with kLogModule, kLogRevision and kLogSource. The default argument captures the caller's position only because it is evaluated at the call site. Without that facility, the only portable way to get the caller's line is to have the caller supply it. So I make the line an explicit leading int parameter with no default, and every call passes __LINE__. Putting it first keeps the long FormatText messages readable as the trailing argument.

With no default, any call site I miss fails to compile instead of silently logging a wrong line. The header must drop the source_location include, and every LogInfo/LogError caller needs updating. That covers the job-reader, registration and name-exchange paths and the station-cipher key note. The int is handed straight to WriteLog, whose line parameter is probably a 32-bit type, so I should check that the conversion stays implicit and clean. A test should confirm that a record carries the line of the statement that logs it, for both the info and error paths.